The modification dialog keeps a copy of the quantity's display format that it updates when the dialog shows and when a quantity is renamed, but nothing seems to use it. I want that dead state gone and the dialog's header to stop pulling in the numerics utilities it no longer needs, with no change in behaviour.

Today TModifDlg has a public member oldFormatU, initialised to fDefaut. FormShow sets it from g.FormatU just before PrecisionCBChange, and renomme sets it again at its end, after the possible WMMesMaj(TtypeMaj::NomGrandeur). As far as I can tell nothing reads it afterwards. PrecisionCB keeps its index logic: a format with no matching item, such as binary or hexadecimal, shows no selection and is kept. So this remembered format is leftover bookkeeping. Its only real effect is that the header must include numerics/mesutil.h for TnombreFormat and fDefaut, which widens the include graph for every user of the dialog.

I drop the member and both assignments, then move the mesutil.h include from the header into the source file, which probably still needs it directly. Before that I search the project for other uses of oldFormatU, since it is public. A build of every file that includes the dialog header catches any that relied on the indirect include. No behaviour should change. A check should confirm that opening the dialog on a binary or hexadecimal quantity still leaves PrecisionCB empty and the format untouched, and that renaming still works.